Searching in files inside a .tar or .tar.gz archive is far too slow when the archive holds many members. Each member is searched by unpacking the archive again from its start, so the cost grows with the square of the member count. An archive of a few thousand small chapters takes much longer than it should. Searching every member of one tar archive should cost about one unpacking of that archive. The results must not change: the same members in the same order, repeated names handled as the member listing handles them, and the same size limits and behaviour on damaged archives.

Today each tar member gets its own stream. `OpenUnpackedStream(path, member, sizeLimit)` opens an unpacker on the archive and reads forward until it reaches the named member. When the search dialog loops over a sorted list of entries and calls `EntryContains` on each one, every member restarts decompression from byte zero. With N members that is on the order of N² work. A gzip stream cannot be entered in the middle, so nothing cheap can be done about one lookup by itself. The fix has to come from walking the archive once, in archive order, and handing each member to the search as the walk reaches it.

I want a sequential reader, `TarPass`, that owns one `Unpacker` opened with `Packing::Tar` and moves forward with `nextEntry`. It should skip what `isMember` rejects, and skip a name it has already seen, so it matches what `ListTarMembers` reports. It also records the header's declared size, or -1 when the header gives none. A negative `nextEntry` result or a failed `open` marks the pass as broken. That lets `failed()` tell a damaged archive apart from a clean end, and a caller can fall back or report the member as unreadable.

The hard part is that search code reads a `ByteStream` and may call `rewind()` on it. A live libarchive entry cannot seek back. So the member stream records what it reads, and a rewind replays that recording from memory. Keeping every member in memory could be costly, so the recording is capped at `ReplayLimit` (8 MiB). Once a member goes past that, recording stops and the buffer is freed. A later rewind then calls `OpenUnpackedStream` again, which is the old per-member path, and passes later reads and rewinds to that stream. Large members are rare enough that paying for a fresh unpack there is fine.

There is a subtle point in the replay logic. After a rewind within the cap, reads come from the buffer first. When the buffer runs out, reading continues from the live entry, because the live position is exactly where the recording ended. The size limit has to match the old behaviour. A declared size over the limit fails at once, and a running total over the limit returns -1. The member stream is created lazily and dropped on `next()`, so it is valid only until the pass moves on. If the search reads only part of a member, the unpacker's `nextEntry` probably skips the rest, but that needs checking.

Beyond this, the header needs the class, and the search side needs an `EntrySearch`. It keeps one pass per tar path and caches each member's outcome. It falls back to `EntryContains` for non-tar entries and for non-empty code pages. Benchmarks should compare one-by-one against one pass at 1000 to 4000 members. Tests should cover these cases: members come out in order with duplicate names skipped; a rewind replays identical bytes; a rewind after more than 8 MiB reopens the member and still gives identical bytes; the limit yields -1 both when the declared size is too big and when a stream without a declared size runs over; and `failed()` is true for a corrupt archive but false at a normal end.